In the benchmark that compares our reliable messaging with ENet under packet loss, a side that doesn't deliver every message before the 120-second cutoff is reported with a throughput of zero. The line is marked "(a side did not finish)". That hides how far the side actually got, and at high loss rates the comparison collapses into zeros. A side that runs out of time should be rated by the messages it did deliver in order within the limit. The time limit should be one shared value used by both sides, and the note should say that the run stopped at the limit.

Today RunOurs and RunEnet each loop until every message is received or 120 seconds have passed, with that number hard-coded in both loops. Each sets Complete only when received equals total and the order held. The main loop then computes the rate as count / Seconds only when Complete is true, and 0 otherwise. So a run that delivered most of its messages before the cutoff looks the same as one that delivered nothing. The ratio column then prints 0 as well, because oursRate or enetRate is 0.

I'll record how many messages each side delivered, in a Received field on NetRun. I'll compute the rate as Received / Seconds, guarded by Seconds > 0, instead of gating it on Complete. Complete stays as it is and still decides whether the note is printed. If order was broken, Received is set to 0, so an out-of-order run still rates as zero rather than getting credit for messages that violated the contract. The 120 moves into a shared kTimeLimit next to kInFlight, so both sides get the same budget and the header comment can state the rule. Dividing by the measured Seconds instead of the cap is right, since a finished run stops early. The note changes to "(stopped at the time limit)". That wording is slightly loose, because Complete also fails on an order break, but it is the usual case.

A test should check that a run cut off at the limit reports a nonzero rate equal to received over elapsed time. It should also check that an out-of-order run reports zero.